When loading or saving the effects file fails, the program throws a plain exception that carries only its user-facing text, such as "Cannot open file %s" or "Stream write error". Tests and logs cannot tell what kind of failure happened, which path was involved, or what errno the system reported, except by parsing the message. The failure kind, the path and the system error should be available as data alongside the unchanged message. The start-up failure report should still show where the failure was raised.

At present, Exception is a std::runtime_error that records the address it was thrown from, for the start-up failure report. The file code builds one from a message: it passes a pattern such as "Cannot open file %s" through formatMessage, or passes a fixed string such as "Stream write error" or "Text exceeds memo capacity". After that, only the text is left. The path is embedded in the string, and errno is lost. So a test checking whether an open failed because of a lock or because of a missing file can only compare message text.

I want a subclass that holds three things: the failure kind as an enum, the path, and the errno, with 0 when the system reported none, as for a text too large. Keeping one message per kind, inside a constexpr messageText switch, keeps each user-facing string in one place. Exception already takes the return address in its own constructor. A derived constructor cannot reuse that, because the address would then point inside FileError's constructor. So I am adding a protected Exception constructor that accepts the address. FileError is marked noinline and passes __builtin_return_address(0), which keeps the captured address at the place that raised the failure.

Callers need updating. cannotOpen, cannotCreate, streamWriteError and exceedsCapacity should return FileError and take the path, and the first three should default their error to errno, captured at the call. exceedsCapacity passes 0. The header comments should say FileError where they now say Exception. Tests should check that the message text is the same as before for each kind, and that failure(), path() and error() report what was passed in. The throw address should fall outside FileError's constructor.